The trie tests overlap: one test only checks that a freshly allocated node is empty, separately from the related add-symbol test, and it reads each node field and the free counter one at a time. The suite should cover that behaviour once, more compactly, without losing the stale-data case.

Today `NewNodesAreEmpty` is its own test. It checks that `trieFree` starts at 2 and that `Trie[1]` has `lastSymbol` -1 and zero counts. It then fills `Trie[2]` with junk, calls `freeTrie()` expecting 2, and checks `firstSymbol`, `count`, `escapeCount` and `lastSymbol` one by one, plus `trieFree` reaching 3. That is a lot of field-level poking for one idea: allocation must wipe whatever an earlier model left in the slot. The other suites are being thinned the same way, dropping tests that mostly restate initial values or dump-call traces.

I will fold the allocation check into the end of `AddSymbolFindsOrPutsInFront`. I keep the junk `TrieNode{5, 6, 7, 8}` in slot 2, because that is the edge case that matters. I also keep the expectation that `freeTrie()` returns 2. Instead of separate field reads, I compare the last entry of `testing::snapshot().trie` against (0, 0, 0, -1). That entry should be the node just handed out only if the snapshot covers nodes up to the free mark. So it probably also confirms the counter advanced, but that is worth checking. The separate checks on the root node's initial state go away. I should confirm they are covered elsewhere, probably by setup or snapshot-based tests.